When a new document window opens over an existing one near the screen's edge, the cascade jumps back to the top-left corner, which loses its vertical place. Framed windows can also end up partly off screen, because only content areas are measured. New windows should stay fully visible and keep their height when they wrap.

Today VelkinApp::show collects the content-area top-left of every other document window. It passes WindowCascade::position the screen's bare availableGeometry. Title bars and borders sit outside that content area, so a window judged to fit can still spill past the screen. Inside position, once a step of the cascade leaves the area, the window is sent back to available.topLeft() with a small sideways offset of step times tries % 4. A window that merely ran off the right edge therefore also jumps to the top.

I will shrink the available area by the frame margins. I read these from another document window that the window manager has already framed, comparing its frameGeometry with its geometry. The window being placed has no frame yet to measure. If there are no other windows the margins stay zero, and that is harmless because nothing is taken anyway. In position, I will handle each axis on its own. Past the right edge, x restarts at the left edge. Past the bottom, y stays where it was, clamped so the window's height still fits and never above the top. A window as tall as the screen then cascades sideways only. I also need to update the header comment in WindowCascade. The test needs to check that {400,300} with size 600×500 on a 1000×800 screen now yields (0,300).